When the debugger prints a source expression built from Z80 registers, the result should carry a type that matches the register's width. "h" should show as an unsigned char. "(ix-1)" should show as the byte stored just below IX, marked as living in memory, with its char form included. Right now registers do not print this way, so these expressions look wrong in the debugger.

The existing test in SourceInput only checks registers through dbg_expr_number, e.g. "(hl) == 56". That gives back a bare number and never goes through dbg_source_print, which is what fills in a dbg_value_t with type, text and in_memory. My guess is that registers reach the print path untyped, or typed at a fixed width. In that case "h" would not come out as an 8-bit unsigned char, and a parenthesised register would not turn into a byte read from memory. I need to check how the print path resolves register names before I change anything. The fix should give each register a type from its width: 8-bit registers become unsigned char, and 16-bit pairs become an unsigned 16-bit type. With that, "(ix-1)" becomes a dereference of address arithmetic and yields a char-typed lvalue.

The test should set cpu.IX to 0x2001 and put 0x77 at 0x2000. It then checks that "(ix-1)" prints "119 'w' ($77)" and that in_memory is true. This covers the subtraction across the index register and the char formatting. For "h" it checks type "unsigned char" and text "18 ($12)". That value relies on whatever H already holds in this test's setup, and it shows that a plain register is printed as an unsigned char.